When an installer's Restart Manager closes Mirel for an upgrade while the cover is up, the Mirel that restarts afterwards leaves the desktop uncovered. That close should be refused while the cover is up, and the files replaced at the next restart. A log-off or shut-down should still go ahead as now.

Today Application::Main registers for a restart with RegisterApplicationRestart, excluding crash, hang and reboot. Its comment says the Restart Manager's WM_ENDSESSION with ENDSESSION_CLOSEAPP is answered exactly as at log-off. The main window returns TRUE to every WM_QUERYENDSESSION and calls Unload on WM_ENDSESSION whenever wParam is set. So an installer can always close Mirel, even with the cover up, and the relaunched process comes back without the cover. The fix belongs in frmMain's end-session handling. It refuses only when the message carries ENDSESSION_CLOSEAPP and app_.dummy().up() is true, and in that case it skips Unload as well. A real log-off still has to proceed.

In this file only the comment in Main needs to change, to say the log-off-like answer applies unless the cover is up. The restart registration itself stays the same. Tests should pin down three cases. An installer close with the cover down still stores the settings and gets a restart. With the cover up it is refused and nothing is unloaded. A log-off with the cover up still unloads.